Starting orvex-studio always loads GTK and WebKit, even for the analyze command or the browser-based serve shell, and even where no display exists. The desktop window should be loaded only when it actually opens, and a missing or broken desktop part should fall back to the serve shell with a clear message. Both shells should also run on one shared program: the same project store, with the store's delayed save running on the shell's command queue. Pushes from the program should reach the open page in either shell.

At present runDesktop takes an AppContext and a bridge::CommandTable that main builds with buildProgramCommands. It creates a CommandQueue over that table, loads the page and runs gtk_main. Because main calls openDisplay and runDesktop directly, GTK and WebKit are linked into the one binary. I want the desktop shell built as a module that main opens with dlopen, so that it is only loaded when the window opens. That needs plain entry points that dlsym can find, outside the namespace. They should be orvexDesktopOpenDisplay and orvexDesktopRun, taking pointers so their signatures match the function-pointer types main declares. They simply forward to openDisplay and runDesktop.

runDesktop now takes a Program instead of a command table. Its queue is built over program.commands, and a QueueAttachment ties the scheduler to that queue so the project store's delayed save runs there. For pushes I subscribe to program.push. A callback may fire off the GTK thread, so it only queues work with g_idle_add, passing the view and the message in a heap pair. deliverPush takes ownership through a unique_ptr and evaluates window.__ORVEX__.onPush with the message on the GTK thread. This assumes each push is already a JSON text that can be placed in the call as it is.

Teardown order matters. I unsubscribe right after gtk_main returns, so no new idle sources get scheduled. Idle sources already queued could still run later against a view that has gone away, and that needs a look. Then the attachment is released before the queue is reset, so the scheduler never points at a destroyed queue. Program's destructor writes the pending change after that. A test should check that pushes arrive on the page in order, and that shutdown with a pending save neither crashes nor loses the save.